Programs, tools and tests each pick their player through a platform-specific header and differently named factories: the Linux and Windows media player and decoder factory functions. The platforms should share one entry point instead. Then the same code builds anywhere, and callers stop knowing which backend they get.

Right now this Linux test harness, which includes a PulseAudio test server and drives X11 windows, includes the Linux player header. It calls sb::CreateLinuxMediaPlayer both in the BoardWindow loop and in MemoryMode, the child process that measures peak memory while playing a long MP3. The Windows tools do the same thing with their own header and CreateWin32MediaPlayer. Each caller is therefore tied to one platform's naming, even though all of them only want "the player for this build". I'm introducing a single header. It declares CreateDecoderFactory and CreateAudioOutput, which each platform's audio library defines, plus an inline CreateMediaPlayer that wires both into PlayerEngine. I prefer this to keeping per-platform wrappers, because the engine composition then lives in one place.

In this file only the include and the two call sites change. Behaviour should stay the same. The Pulse output tests, the memory-peak mode, and the board window should pass exactly as before, and I need to check that every other caller of the old names is switched and still links.